The database layer keeps the connection prefix, the daily, weekly and monthly catalog connections and the per-statement check in a private, file-local store. Any other part of the program that needs to read or set this state has to depend on the whole database interface just to reach it, and the connection and state types live in that same interface. I want this state, its types and its single shared accessor to be available from a common place. The database layer should keep working unchanged on the same one instance, so that connecting, resetting and running statements behave exactly as today.

Today the source keeps a function-local static DatabaseState inside an anonymous-namespace State(), and the public Database() only forwards to it. Every internal user calls State(): RunStatement reads BeforeStatement, ConnectionOfTable maps kDailyTable, kWeeklyTable and kMonthlyTable to the three connections, UserConnectionString and OpenDataConnection build strings from ConnectionPrefix, OpenPriceDatabases and ClosePriceDatabases walk the three connections, and ResetDatabase assigns a fresh DatabaseState. The header declares CatalogConnection, StatementCheck, DatabaseState, Database() and ResetDatabase itself.

The need is ownership. I will move CatalogConnection, StatementCheck, DatabaseState and the Database() declaration into the shared foundation state header and include that header here. Then the instance can no longer be defined in this file, so I drop State() and the forwarding Database(), and every former State() call becomes Database(). I keep ResetDatabase here, because it calls DisconnectAllCatalogs before clearing the state, and that step belongs to the database layer. The declaration of ResetDatabase probably needs to sit with the state declarations or stay reachable through this header, so I must check that callers still see it.

I could keep State() as a private alias over the new Database(). But that leaves two names for one object, and the extra indirection buys nothing. Calling Database() directly is clearer. The definition of Database() elsewhere should keep the lazy function-local static. That way a call during static initialisation in another translation unit still gets a constructed object. I also need exactly one definition, or linking fails.

While I am in the header I will rewrap the ExecuteNumberSql declaration; its meaning stays the same. The new state header has to include what DatabaseState needs, such as std::string and std::function, since those no longer come from here. A test should confirm three things. First, Database() returns the same object when reached through either header. Second, ResetDatabase empties ConnectionPrefix and all three connections, so IsSet() is false. Third, after setting a prefix, OpenPriceDatabases fills each connection from its catalog name, and a false BeforeStatement stops ExecuteSql.